Pushing a history to its mirror and bringing a history back from a mirror can take a long time, and all the window shows meanwhile is an endlessly pulsing bar. Users want the bar to fill as the work advances, so they can tell how far it has got and that it is still moving.

Today the header offers only startPulsing and stopPulsing for a progress bar. The dialogs call startPulsing with a timer stored in `*pulse`, and the bar pulses until the work ends. The background work runs on another thread, so it cannot touch GTK. I am adding a helper that returns a std::function<void(double)>, usable from any thread. Each step is posted with g_idle_add_once to the main loop, where it removes the pulse timer and sets the bar's fraction. A shared_ptr<bool> `alive` carries whether the bar's window still exists, so a late step does nothing once it closes. A push reports every object it sends, so an atomic last-shown percent drops repeats and only whole-percent changes reach the loop.

Folders::pushMirror and adopt probably need an optional progress argument. The BringBack dialog and the settings' pushMirror then pass the function in through their lambdas. The header needs <functional> and <memory>. A test should push with a callback and check that the last fraction it hears is 1.0.